When a database's name contains spaces, hyphens or dots, the script output folder and its files are named after the encoded on-disk folder name instead of the database's real name. The output should carry the real name, so a user can recognise the scripts.

The round-trip test builds its expected output path from db.strName for both the folder and the file prefix. That field probably holds the folder name as it sits on disk, in encoded form. ScriptFolderPath and SideFileName build their names from that same raw name. Because the test copies the code's own logic, it passes whichever name the code writes and cannot catch the fault. I am switching the output naming to MySqlNameForFile, which appears to yield the decoded name. ScriptTableFileName and the folder CRecoveryThread::SaveTargetProblem inspects must follow, and the "Database:" log lines should show the decoded name too.

In the test I write the expected path as the literal "rt odd-db.x/rt odd-db.x". I do not decode it in the test, because calling the same helper would be circular and would miss a wrong decoding. The name covers a space, a hyphen and a dot, which are the characters most likely to be encoded. The test should then load the _foreignkey, _views and _trigger side files from that folder. This shows the folder and the file prefixes both use the decoded name. platform::SafeFileName still wraps the folder name, so I need to check that it leaves these characters alone.